The platform headers for the clock, rectangle helpers, basic types and GDI wrappers now use capitalized file names (Clock.h, Rect.h, Types.h, Gdi.h), matching the rest of the project. Sources and tests still include them by their old lowercase names. That works only on case-insensitive file systems and breaks builds elsewhere. Several files also no longer pass the project's formatter check: long lines run past the column limit and short switch cases sit on one line. Every include should use the real file names and every source should be formatted cleanly, with no change in behaviour.

This file includes "platform/win32/clock.h" and "platform/win32/rect.h", but the headers now have capitalized names. On a case-sensitive file system those includes fail to resolve. Other files have the same problem: a header includes "platform/win32/types.h", and the GDI code and its tests include "platform/gdi/gdi.h". I'll update each include to the exact capitalization. A compatibility shim or a build-system alias would be the wrong fix here, because it only hides the mismatch.

The formatter check also fails on several lines in this file. The saved.Create(...).GetCode() call is too long, so I'll break it before .GetCode(). The BindOperation definition needs its parameters rewrapped, and its declaration in the header has to match so the two read the same. In MeasureProcessorMHz, the std::max<std::int64_t> call is wrapped awkwardly, so I'll put its arguments on a new line. The three-part llabs condition will split after an &&. In the other files, the pixel encode and decode switches keep their case bodies on the same line as the label. Each of those bodies moves to its own line. A few test lines (the MemoryDC constructor, the Paint colour setup, the format loop, long assertions) also need wrapping.

The main risk is changing meaning while moving text around. The integer rounding expression in the micros computation has to keep the same grouping: add frequency.QuadPart / 2 before the division, then clamp to at least 1. The && chain must keep all three comparisons with their <= 3 bounds. The switch cases must keep their breaks and fallthroughs. In particular, keFormatIndex1 and keFormatIndex4 still fall through to keFormatIndex8 in EncodePixel. A trailing comment such as "nothing to draw" should stay with its statement.

Nothing in behaviour should change, so the existing tests are the check. The build needs to succeed on a case-sensitive file system, the formatter should report no differences, and the Draw, Unpremultiply and ConvertImageForHost tests should pass unchanged. Other includes of the renamed headers probably exist elsewhere in the project, so I still need to search for any remaining lowercase spellings.